Computing the alpha palette of several images takes two parallel vectors today, one of data pointers and one of sizes. Every caller has to build and keep the two in step, often from images it already holds as pointer-and-size pairs. The entry point should take the images the way the rest of quantize already describes them.

AlphaPaletteOfImages takes a vector of data pointers and a separate vector of sizes, and it indexes both by i when calling RgbaPixelsOf. Nothing ties their lengths together. The loop runs to data.size() and reads sizes[i] blindly. Callers already hold ImageBytes (AlphaFrameDiffusion::Start gets frames as ImageBytes, and RunPalette builds them). So AlphaFrameDiffusion::Start unpacks them into two vectors only to satisfy this signature, and RunPaletteWithAlpha fills two vectors by hand. I'll take a const std::vector<ImageBytes>& instead. The header then needs error_diffusion.h, where ImageBytes probably lives. This is better than adding a length check, because a single vector cannot disagree with itself.

The refused index stays the position in images, so a caller reporting options.inputs[refused] still names the right file. In AlphaFrameDiffusion::Start the frames go straight through. The reading loops in RunPalette and RunPaletteWithAlpha now match each other, so I'll pull them into a shared ReadInputImages that takes the alpha rule. Tests should check that a refused image is reported at its own index, that an empty list behaves as before, and that the chosen palette is unchanged.